When a variant's frequency is near 0 or 1, the genotype gets a fixed variance, and that fixed variance is also what decides the phase of an unrelated sample's heterozygote. Users want an opt-in chain setting that instead phases such heterozygotes with the haplotypes' own penalty, so the phasing reflects each haplotype's information. It must apply to single-variant chains and to batched ones.

The chain class can now phase with the penalty once it is switched on. It keeps a second set of per-model allele probabilities, computed from the phase variance, and update_single uses them to split the heterozygote. ChainSettings has a phase_with_penalty flag that defaults to false. The switch is off unless someone calls the method, and today nothing does. In run_biallelic_chain and run_biallelic_chains the chains are built and then used directly, so the setting has no effect. The missing piece is to call chain.phase_with_penalty() right after each BiallelicChain is built, in both paths.

I call it straight after construction, before any sweep, all_chain setup or state wiring. The method copies probs_ into phase_probs_ and marks every model stale, so the first evaluation fills both sets of probabilities. In the batched path the call goes through chains.back() right after push_back, once per task.

A test should run a sample whose variance gets replaced, with the flag on and with it off. The heterozygote's phase split should differ between the two runs. With the flag off, the output should match what it was before.